Converting is tied to one input and one output at a time, and starting the converter and reading what it says is worked out in this run's own code, with its own record of progress and listing. A list of dropped videos should be converted one after another, each run holding its own input, waiting for what the input's look has told, and ending with its own outcome. The progress record and the converter's start should be shared with the rest of the program so both the run and the look at an input use them.

Today the run header defines its own SharedProgress: a lock, the ConverterProgress, a keepListing flag for the look at an input, and the listing text. It is held in a shared_ptr because the thread reading the converter's standard error may outlive the run when that read cannot be ended. ConverterRun also keeps both a raw systemError and a systemErrorText for a converter that could not start. The progress window side works from the globals sInputFile and sOutputFile, so one run is all there is.

For a batch, each ConverterRun carries its own request, and the code that starts a hidden child and reads its output belongs in a module of its own that other places can use. I switch the shared member to the ChildOutput type from convert/child_process.h and drop SharedProgress here. Keeping the shared_ptr matters: the reader may still outlive a run, and with several runs in turn each run needs its own record. The old struct carried the look's listing, so the new type probably has to keep that listing as well, which still needs a look. Another option is to keep a local struct that wraps the new one, but that gives two names for the same record. I remove the raw systemError because no caller seems to need the number once the text is kept, though every reader of that field has to be checked. The functional include goes too if nothing here still uses it.

Tests should pin down that a dropped video runs and reports its progress, that a refused or failed start still gives its words, and that commands which would change a run are still refused while it goes on.